In the report preview, numeric columns have one fixed width whatever they hold, and text columns just share the leftover space. Long amounts, challan numbers, headings and totals-line texts come out cut with an ellipsis, even when scrolling sideways would show them whole. Each column should be at least as wide as its widest text, counting the heading and the total. Amounts should never be cut. Only an unusually long typed text past a sensible cap may be cut. A report that no longer fits should scroll sideways. Re-running the same report should keep the scroll position, and a different report should start at its first column.

Today `setTable` builds a column per header. A numeric column is `GridColumn::fixed` at `numericWidth` and right-aligned. Every other column is `flexible` with a flex of 2. Neither width looks at the content. A wide amount like "Rs. 8,050/-" in the totals line, or a long heading, can be squeezed below its natural width. The flexible text columns shrink with the preview, so the grid never has to grow past the viewport to keep things readable.

I want each column to carry a floor equal to the width its content actually needs. For that I'll add a static `neededWidths(const ReportTable&)` that measures, per column, the header in `DataGridView::headerFont()`, the total's cell in `ReportTotalsLine::font()` when a total exists, and every body cell through `CellPainter::naturalWidth` with the current theme. Using the painter's own measurement rather than raw font metrics keeps the floor consistent with how cells are drawn. It then rounds up with `ceil` and adds `2 * DataGridView::cellPadding`. Long registers repeat dates, classes and amounts heavily, so a `QSet` of texts already measured keeps this from scaling with row count in the common case. Empty cells are skipped.

Every column then becomes flexible with `atLeast` set to its floor. Amounts keep `numeric` alignment with flex 1 and take their full needed width, so they are never cut. Text columns keep flex 2 but their floor is clamped to a new `widestTextColumn` cap. Without the cap, one typed reason or note could make a single column absurdly wide. With it, only such texts get an ellipsis.

I prefer this over simply widening `numericWidth`. Any fixed guess is wrong for some report: small for grand totals and wasteful for counts. Extra room is still shared by flex when the preview is wide. When the floors add up past the viewport, the grid's line width exceeds it and the list view scrolls horizontally. Probably `DataGrid` already supports that once `leastWidth` is set; I'll confirm `atLeast` feeds `lineWidth`.

For scroll position, I compare the incoming headers with `m_table.headers` before overwriting `m_table`. If they differ, it is another report, so I reset `listView()->horizontalScrollBar()` to 0 after `setColumns`. If the same report runs again with new dates, the user keeps their place.

Tests need updating. The existing test asserts `numericWidth` on column 3. Instead it should check that column 3 has no fixed width, flex 1, and `leastWidth` equal to `neededWidths` for that column. Column 1 should get the same `leastWidth` check. A new test should append a long "Reason" column and a wide totals text. It should assert four things: the challan number and total text fit within their needed widths; the long text's floor equals the cap while its needed width exceeds it; `lineWidth` exceeds the viewport width, so it scrolls; and, in the reports screen test, nothing but that capped text is cut.